Facebook photo exports give up too easily. Today a post is tried again only when Facebook reports a rate limit. A refused or dropped connection, a stalled upload, a 5xx or 429 reply, or a Graph error that Facebook itself marks as passing fails the photo on the first attempt, and the user has to export it again. Failures that will clear on their own should be retried a few times, with growing waits and the reason shown while the export waits. Failures that will not clear, such as an expired login, a missing permission or a refused photo, should still fail at once. Pressing Stop must still end the export promptly.

Right now `sendFacebookPhoto` loops over `postPhoto` and keeps going only while the outcome carries a Graph error whose `rateLimited()` is true. It stops after `kRateLimitRetries` retries, waiting `rateLimitWaitMs() << attempt` between them, and that wait defaults to 2000 ms. Every other failure ends the photo at once. Inside `postPhoto`, every non-OK curl code goes through the same `failed(why)` path, and a silent reply is turned into a timed-out message. So by the time the loop sees the result, it cannot tell a refused connection from an unreadable file. `readPhotoPost` also drops the HTTP status, so a 502 page and a 200 page look alike.

The cause is that the outcome does not carry enough information to judge. Only `postPhoto` knows the curl code, so that is where I classify the link: refused for `CURLE_COULDNT_CONNECT`; reset for send errors, receive errors and `CURLE_GOT_NOTHING`; stalled for `CURLE_OPERATION_TIMEDOUT` and for the silent-reply case; failed for everything else. The too-large reply and the overdue reply stay in failed. When a whole reply arrives, I record `easy.responseCode()` on the post. The judgement itself goes into GraphReply as a static `isTransient`, which sits next to `rateLimited()` and can be unit-tested without any network. It also needs the parser to read `is_transient` from the error object.

I considered simply retrying every curl failure. That would resend after a shutdown abort or a bad file, which can never succeed. Retrying on status alone is also wrong, because Facebook sometimes sends an expired-token error with a 500 and even sets the transient flag on it. So the order inside `isTransient` matters. Login-expired and permission errors are never transient. After that, the flag, the rate-limit codes and codes 1 and 2 are transient. Any other named code is final. Only a code-less or non-JSON answer falls back to the status check: 500–599 or 429. An HTML page served with a 200 therefore stays final.

The loop keeps its doubling waits, but it now picks the base per failure. Rate limits use `rateLimitWaitMs()` and everything else uses a new `retryDelayMs()` with a 1 s default. `rateLimitWaitMs()` now defaults to `retryDelayMs()` instead of 2000, so rate limits wait less by default unless the environment sets them. I also check `stopRequested()` right after the post. If Stop was pressed during the upload, the photo ends as it is and we don't start a wait we would only cancel. `photoWaiting` gets a third argument: the problem text for non-rate-limit waits, and an empty string for rate limits. The signature of `photoWaiting` and whatever shows it probably need updating to match. In the header I rename the constant to `kRetries` and reword its comment.

`PhotoPost` needs the link kind and the status as defaulted members, with Answered and 0 as defaults, so that `postPhoto` and the `failed` lambda can set them. The lambda gets a link parameter whose default is Failed.

For tests, I want a table that covers each link kind and a spread of answered replies: 5xx and 429 with arbitrary bodies, a lie on a 200, a 404, each transient code, the flag, a code-less 503, and the expired-token and permission codes even when they come with a 500 or the flag set, plus refused photos. The integration fixture should set the new delay variable to something short so retried posts don't slow the suite down.